When a detection run fails, the command-line tool prints only "Failed" to standard error, so a user cannot tell why. For example, with sigma 0.01 the user gets no hint that the sigma is the problem. It should say why before "Failed", the way the window does.

Today the CLI, on a nonzero result.status, writes no feature list and reports the window's bare "Failed" line. The test pins exactly that for "--sigma 0.01": exit code 1, stderr "Failed\n", empty stdout. The detector already returns distinct status codes: HESSIAN_BAD_SIGMA, the BAD_GAUSS/D1/D2 kernel failures, and HESSIAN_NO_MEMORY. So the information exists and is simply dropped. I'll map each status to a sentence, with a generic fallback that includes the number. I'll send it through the existing complain() before the "Failed" line. That keeps the report line identical to the window's.

The test needs two cases. A tiny sigma (0.01) must give the "kernels … cannot be built (sigma too small)" line. A huge sigma (1e30) must be refused by set-up with "sigma 1e+30 is too large for the detector". Sigma is formatted by QString::arg on a float, so the expected text is 1e+30, not 1e30. Both cases keep exit code 1 and end with "Failed".